Today partners can only be entered one by one into the table, and a deleted row is gone for good. Users want to bring in a whole partner list at once, from a CSV or tab-separated file or pasted from a spreadsheet, and to export the table as CSV. They also want to undo a mistaken row delete. Entering and keeping up long lists by hand is slow and error-prone.

The main window header declares private members for adding, deleting and editing rows, but nothing for bringing rows in from outside. I am adding public members: importPartners taking raw bytes as a std::string_view, importPartnerFile for a path, pastePartners for Ctrl+V, and chooseImportFile and chooseExportFile for the file choosers. Each returns the box or dialog it opens, so a test can inspect or close it without a real modal loop. The byte parsing belongs to table::readPartnerList, so the window only appends the rows, saves once, and reports "导入 N 行，跳过 M 行" together with every skipped or changed row. If the save fails, the rows come out again so the table matches the file on disk. The header needs <string_view>.

A private undoDelete goes beside deleteRow. It maps two of Program::undoDelete's three outcomes to a status message and refreshes the table. Tests should check that an import ends what undo can do. They should also check that a failed save leaves the table unchanged, that duplicate domains are named as skipped, and that Ctrl+V only acts while the table itself has the focus, not inside a cell editor.